Files whose names are not valid text, such as a Latin-1 "café.txt" holding the single byte 0xE9, cannot be used reliably. The Open and Save As dialogs refuse such a name even when the user types it correctly, and other paths go through Qt's name handling. Opening or reverting a file that fails should leave the current document alone unless its text was actually lost. When a save fails and the old file content could not be put back, the user needs to be told where that content is now, so that no data goes missing unnoticed.

Today the open and save code has its own small helpers for converting between byte paths and QStrings, testing whether a file exists, and taking a bare file name. The dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName. The command-line path measures file size with QFileInfo. Load and revert first call bCanReadFile and then PVT_bReadInto. On any read failure, PVT_bReadInto clears the file name, empties SE, marks the document unchanged, and sets the caption to "No Name".

The Latin-1 problem starts in the open dialog. In open mode it checks that the chosen file exists, but Qt cannot look up a name that does not decode as text, so it refuses every such name. I will build a QFileDialog myself and set AcceptOpen or AcceptSave with QFileDialog::AnyFile. That way the dialog never runs its own existence check. The commands already check the chosen name afterwards, for example bEditor_FileOpenSameDir through bFileExists. DontConfirmOverwrite stays, because we ask our own overwrite question. Any selectedFiles entry has to be turned back into bytes in a way that gives the on-disk name. The converters and the size query move into a shared file-names header so that every caller goes through one byte-faithful path, and i8FileSize replaces the QFileInfo call. The folder computed by hand in bEditor_FileOpenSameDir becomes saFolderOf.

For loading, I drop the separate bCanReadFile step and read straight into the editor the file's language will use, which PVT_EditorFor picks out. A separate check followed by a read is two lookups by name, and the read reports the errno anyway. PVT_bReadInto now takes the target editor. LoadFile tells it whether the text was replaced before the failure. I only reset the document when the text was replaced and the target is the current SE. If an open fails and leaves the text alone, or only empties an editor that is not in use, the document the user has stays as it was. The file name is set and PVT_MakeCurrent is called only after a successful read. The old code set saFileName before reading and cleared it again on failure.

During start-up the window should keep its design caption, as it does for an empty document then. So "No Name" is set only when PVT_bReady is true. ApplyOptions still runs on the reset.

bSaveFile gets an out-parameter for the place where the old content was kept. It is filled only when putting that content back failed. bEditor_FileSave appends "Previous content kept in:" to the error message when that parameter is not empty. bSaveFile's definition and its other callers still need that change and a look. Revert simply calls PVT_bReadInto with SE.

Tests should pin down a Latin-1 file opened from the command line without any dialog appearing, with the name and text exact. They should also cover opening and then saving through the real dialogs, typing the name as its Latin-1 characters, with the folder afterwards holding exactly the expected byte names. The test support has to answer the real dialogs, so its typing helpers move to real key presses on the focused widget after the window is active. The scripted file-dialog hook also has to take the activation away briefly, the way a real dialog does. Failed-load cases should check that the current document survives when nothing was replaced.